Reports cannot put one heading over several adjacent columns, for example "Cash" over a Qty and an Amount column and "Card" over another pair. Such groups are wanted, and suppressing a group should hide its heading and all its columns together. Today each column has to be suppressed one by one.

Today Design knows text objects, columns, summaries, cross-tabs and subreports. The layouter decides whether a column prints only by asking IsSuppressed on the column's own name, and it hides a summary the same way through the column it sits under. I want a band to be a named object declared like the others, so that Suppress can reach it and a duplicate name is caught by Declare. That means adding a Band kind. AddBand has to check that every name it lists is an existing Column object, and throw DesignError otherwise.

I don't want the layouter repeating the "column or its band suppressed" test, so I'll put it into ColumnShown and have BandOf find a column's band by its key. Both the column filter and the hiding of summaries then call ColumnShown. The heading row spans each run of adjacent columns under one band and leaves a blank cell for columns without a band. The rich-text renderer has to walk cells by span rather than one per column. The test should pin down the heading row, suppression of a band, a colspan in HTML, and the throw for an unknown column.